The scaling and inch-conversion routines all take the whole Session, although each one only needs the drawing, the host for messages and questions, and sometimes the inch-converted flag. That makes them hard to reuse and hard to test without building a full session. Their user-facing texts ("Keine Elemente vorhanden !", "Eingabewert zu groß !" and the rest) are also written inline, so the same wording is repeated across files. I want these routines to depend only on what they actually touch, with the texts coming from one shared place. Behaviour and wording must stay exactly as they are.

Most entry points here take a Session. That covers dividearcs, scaledrawingxy, massstabOpen, proportion, applyScale, wandel1, mzurueck, askInchConversion, plus the helpers refused and convertInch. Inside, they reach into s.drawing, s.host and s.state.inchConverted. proportion only ever uses the host. massstabOpen only reads the element count and shows a message. The inch routines read and write one int16_t flag. Passing the whole session hides these small dependencies, and it means a test has to build a complete session just to scale some lines. Other modules are already moving the same way. The selection code now takes a Drawing and a Host, and getwerte now takes RunSettings and a Host. So this file should follow suit.

My plan is to replace each Session& parameter with exactly the pieces the function uses. That is Drawing& or const Drawing& for the geometry, Host& for messages and questions, and int16_t& inchConverted where the flag gets checked or set. massstabOpen only reads the drawing, so it takes it const. I could have passed a small context struct bundling drawing and host, but the other modules pass the pieces separately, and mixing styles would be worse. Passing the flag by reference keeps the write in convertInch visible to callers without giving the function the rest of the state.

The literals move to shared names in the messages header: kTitleError, kTitleExit, kTitleProgram, kTitleSmallDrawing, kNoElements, kLineTableFull, kValueNotPositive, kValueTooLarge, kAlreadyConverted, kConvertInch, kConvertBack and kIsItInch. Each one has to hold the exact text it replaces, including the trailing " !" and the umlauts. The one-line ask in askInchConversion joins two questions with two spaces, and that spacing has to survive as well. kNoElements is also used by the wizard and the print path, which is the point of sharing it.

The element order also changes here. dividearcs currently tests isArcRef on raw int32 entries and stores plain line indices. It now works with ElementRef, so compaction uses d.order[k].isArc() and append stores ElementRef::line(d.linecount++). The order of evaluation matters. The index is taken before the increment, exactly as the old post-increment did, so each appended line gets its own index. The capacity check still rejects when linecount plus needed exceeds kMaxElements. It still counts at least one line per arc and still shows the line-table-full message before it modifies anything.

Callers have to change with this. The wizard's wizardOpen must pass the drawing, the flag and the host into askInchConversion. The main form passes session_->drawing, session_->state.inchConverted and host_. The menu handlers for the scale dialog and the inch conversions probably need the same treatment, and the header declaring these functions must match. I still need to check every call site for anything that now fails to compile.

A test should build a bare Drawing and a fake Host and cover several cases. applyScale with a zero or negative width must refuse with kValueNotPositive under the Error title and leave the drawing untouched. A factor that would push the extents past kMaxScaledSize must refuse with kValueTooLarge. Non-uniform scaling of a drawing with arcs must replace them with lines in the order table, with fresh line refs at the end. wandel1 must refuse when the flag is already 1 and otherwise set it to 1 after a 'Y' answer. mzurueck must do nothing when the flag is 0 and reset it after a 'Y' answer. The message texts themselves should be compared with the old strings.